The source tree's formatting is inconsistent. Some files wrap lines well before where others run on. Short switch cases spread the label, the statement and the `break` over separate lines. One-line helpers take three lines. Reading a file therefore means wading through needless vertical sprawl, and diffs pick up unrelated whitespace churn whenever someone touches a line. I want one agreed style applied uniformly across the tree, sources, tests and benchmarks alike, with no change in behaviour.

Right now the formatter wraps long signatures and expressions early. In this file, `copy_raw`'s parameter list breaks after `from`, and `address_pointer` is a one-statement function stretched over three lines. In `prim_copy`, each `case ValueKind::bytes`, `real`, `data` and `other` puts its single statement and `break` or `return` on lines of their own. Elsewhere the tree is not even consistent with that. A test line building a NaN real and `random_limbs` in a benchmark already run past the wrap point, so the style is not actually enforced.

Rather than hand-tidy individual files, I'll settle the formatter configuration and rerun it over every file. The settings need a wider column limit, short case labels on a single line, and short function bodies kept on one line. That gives every file the same shape, and anyone who reruns the formatter afterwards gets no diff. Hand edits would drift again. Even with the wider limit, some lines that currently sit on one line get wrapped to fit, such as the `nan` test line, the `setx` call and `random_limbs`. That's expected.

Nothing semantic may move. The `no_sanitize` attribute must stay on `copy_raw`. The `integer`/`fraction` fallthrough in `prim_copy` has to keep both labels sharing one body. Every `ValueKind` enumerator still needs its case, and the parser's ternaries and loop conditions must read the same. The existing test suite should pass untouched apart from its own reflow. A formatting check that fails on any diff would be the right guard to keep this from drifting again; whether CI runs one still needs a look.